The screenshot run captures the window before and after a parse, but never shows how the accent buttons look when they hold keyboard focus. A broken or invisible focus ring would go unnoticed. I want pictures of each accent button focused the way Tab would focus it.

Right now the screenshot program goes straight from the "2-parsed" shot to its next step. It never moves keyboard focus, so the focus styling on the green accent buttons is never in a picture. The two buttons I care about are parseButton and downloadAndPlayButton. For each one I will look it up by object name under the view, give it focus with Qt::TabFocusReason, and save a shot named "2-focus-" plus the button's name. I use the Tab reason because Qt styles often draw the ring only for keyboard reasons, and a plain setFocus or a mouse click might not show it. Before the loop the window has to be active, or focus will not draw. That is why I call activateWindow on app.window() and add the QMainWindow include.

The loop should stop at the first failure, the same as the earlier steps, so it checks status before each button. If a shot fails it records "no picture of the focus ring". findChild returns null for a misspelled name, and the code dereferences that pointer directly. So the names have to match the object names ContentView sets, which I still need to check. The pictures have to show a clear ring on both buttons against the accent fill.